The web service's static pages, including the index at "/", go out with no cache validators. Another scenario needs the service to serve its page the way a common static file server does, with Last-Modified and ETag, so that a browser may cache it. This should be switchable for tests.

Right now get_static sets the status, X-Content-Type-Options and the content type, and nothing else. So there is nothing a browser cache can validate against. I want to add this behind an option, options.static_validators, which tests turn on through KESTRUNE_WEB_TEST_STATIC_VALIDATORS. The response stays unchanged by default. I stat the served file. Last-Modified is st_mtime formatted with gmtime_r and strftime as an RFC 1123 date ending in "GMT". The ETag is a quoted size-mtime pair, which is cheap and probably close to what plain file servers emit. If stat fails I send no validators at all. If the date cannot be formatted, Last-Modified is dropped but the ETag stays.

The option and its environment wiring still need a look. In the AnswerFaults table, a case should request "/" with the variable set and check for a 200. It should check a 29-character Last-Modified whose tail from position 26 is "GMT", an ETag that starts with a quote, and that the body is still the default index.